UI tests are flaky when a page, list or tab bar rebuilds its items while the scene settles, for example after a language switch or an incoming report. A tap on an item found a moment earlier then fails because that item is gone. Tests should tap the rebuilt item instead, and when the item truly disappears they should fail with a message that names it.

In the header, the one-argument tap(QQuickItem*) goes straight to tapItem on the frame. It has no way to recover when the scene destroys the item before the tap. Tests also tap tabs through tap(tabButton(index)). After a language switch the tab bar is probably built anew, so the pointer they hold goes stale. The finder-based tap already retries, but only when the caller passes a finder. In that loop, a single finder call can run before the list has rebuilt its rows.

My plan is to route the pointer-only tap through tap(item, {}). With an empty finder, a vanished item becomes a named failure instead of a tap on a dangling item. The name-based tap, tapTab by text and tapRow will each pass a finder that looks the item up again. I'll also add tapTab(int) and change the tests that call tap(tabButton(...)) to use it. Inside the loop, the finder should be retried with qWaitFor up to waitMs. When it still finds nothing, the failure should report the object name and text. A test should pin down tapping tabs and rows right after a language change.